When another program is compacting the database, anyone trying to write just gets the generic "busy" message, or waits and fails with it. That is misleading. Users should be told plainly that the database is being compacted and to try again shortly. Writers should wait for a compaction like for any other writer, rather than slipping in between bills.

Today DatabaseFailure::Describe maps every busy result to BusyText, whatever the cause. A compaction has to find the file free between two bills, and a writer storing bill after bill almost never leaves it free. So the compaction starves, and the writer that does give up reports a generic busy state. In the header I am adding CompactingText, CompactionMarker and IsBeingCompacted. The marker is a lock file named after the database path. Describe uses the new text when a busy result coincides with a living compactor. IsBeingCompacted only reads the lock info and checks the pid with kill, counting EPERM as alive. It must never take or remove the lock, so that asking cannot disturb a compaction.

There are edge cases. A stale marker left by a dead process must not count. An empty path returns false. On the Database side, a new WaitForCompaction polls while the marker exists and its owner lives. It gives up after the stored busy timeout with SQLITE_BUSY and the compacting text. SetBusyTimeout therefore has to record the value, and Open has to record the default. Tests should pin down a live marker versus a dead-pid one, and the message Describe returns for each.